Saving many changed objects is slower than it should be. Every attribute value sent to the writer thread is first turned into a QVariant and then re-encoded, so strings get converted from UTF-16 to UTF-8 once per row and bytes get copied through intermediate containers. Object values are now kept in the form the file stores them. The statement pipeline should take values in that form and pass their bytes straight through, with the rules for how a property is stored kept in one place.

Today PNPStatementPipeline::addVariant takes a QVariant and hands it to passPlainValue, which splits it into null, integer, real, text or blob. addText takes a QString and runs it through the member QStringEncoder into the batch's byte buffer. It sizes the buffer with requiredSpace, encodes, then shrinks it back. That is an allocation and a full UTF-16 to UTF-8 pass per string. Separately, PNPStoreSchema::storedValue decides how each property type maps to a column: booleans become 0 or 1, dates become milliseconds since the epoch, lists are encoded, transformables go through their value transformer. So the mapping to the file's form happens apart from the pipeline.

Objects now hold PNPAttributeValue, and readValue builds strings straight from the column's bytes. So I can have PNPStoreSchema::passStoredValue do the property-to-column mapping once and give the same visitor null/integer/real/text/blob calls. The pipeline's new addStoredValue(property, value) uses that with an Adder whose text and blob take QByteArrayView. addText then just appends the UTF-8 bytes and records offset and length, like addBlob already does. The encoder member and the QVariant and QStringEncoder includes can go from the header. storedValue becomes a thin wrapper over passStoredValue, so the two paths cannot drift apart. Keeping a QString overload would bring the per-row conversion back, so I'm dropping it.

Callers of addVariant, probably in the save code, must switch to addStoredValue. Tests should check that each attribute type round-trips through a threaded save unchanged. That covers invalid values stored as NULL, empty strings stored as empty text rather than NULL, non-ASCII text, dates, lists and transformables. They should also check that storedValue still gives the same QVariant types as before.